The QoS objects used to create DDS publishers, subscribers, writers and readers are owned as raw pointers and freed by hand. Each creation helper has to remember to call the delete function after creating the entity. If a helper is later edited with an early return, or a new helper forgets the cleanup, the QoS leaks without any warning. The shared sample-QoS builder also hands back a pointer that every caller must free. I want every QoS freed automatically when its scope ends, so the helpers stay short and leak-free when they change. Behaviour must stay exactly as it is now.

Right now `sampleQos` allocates with `dds_create_qos` and sets reliable reliability with a one-second blocking time, transient-local durability and keep-last history of depth 1. It returns the raw `dds_qos_t*`. `createWriter` and `createReader` then add their own policy: the writer data lifecycle flag or local-participant ignore. They create the entity, store it in a local, call `dds_delete_qos` and return the local. `createInPartition` follows the same pattern with a fresh QoS holding one partition. The cleanup sits on a single straight-line path in each function, so it works today. Still, ownership is implicit, and the caller of `sampleQos` has to know it must free the result.

I'll make the ownership explicit with a `std::unique_ptr` whose deleter is `dds_delete_qos`. A file-local alias keeps the spelling short, and it needs `<memory>`. I'm using a function-pointer deleter rather than a custom deleter struct because `dds_delete_qos` already has the right signature, and one alias reads clearly. The pointer version costs a little extra size, which doesn't matter here. A scope-guard lambda at each call site would fix the helpers, but it would not fix `sampleQos`, which has to transfer ownership out. A smart pointer return type covers both cases.

With the holder in place, each helper can return the creation call directly. The QoS is destroyed after the return value has been computed, so the entity is created while the QoS is still valid. The DDS create functions copy the QoS, which the existing code already relied on because it deleted the QoS right after creation. Returning a `unique_ptr` from `sampleQos` moves it, so there is no double free. The holders in the callers can be `const`, since only `get()` is used. If `dds_create_qos` ever returned null, the holder would not call `dds_delete_qos` when it runs. That differs from the old behaviour, which called `dds_delete_qos` on whatever pointer it got. `partitionsOf` takes a borrowed `const dds_qos_t*`, so it doesn't change. I still need to check whether anything else in the project calls `sampleQos` and expects a raw pointer.

Tests should confirm that the behaviour is unchanged. Writers and readers created through these helpers should still match across the same partition and not across different ones. A late-joining reader should still receive the last sample, because of transient-local durability with depth 1. A local reader should ignore its own participant's writer. Unregistering should still dispose the instance for remote readers. Running under a leak checker should show no QoS allocations left behind.